Several rough edges in the main window need fixing. On first run, with no stored window place, the window should open large enough for the element list and a survey editor with their grids whole, and still fit the screen's free area. The print commands should appear in the same order in the File menu and in the tool bar's drop-down. The keyboard should be able to move into the shown editor. A control's status-bar hint should go when the pointer leaves it. A recent file that can't be opened should leave the recent list. Commands should not depend on looking themselves up by name.

Today CreateActions builds each command with MakeAction, giving it an object name such as "ActionSaveDossier" and keeping it at most in a throwaway local `a`. Anything that needs a command later, like placing it in menus and tool bars or switching its enabled state in UpdateActions, probably fetches it again through Action(name). That is a string lookup: a typo or a rename only shows up at run time as a null pointer. I want each command held in its own member, set once in CreateActions and used directly afterwards. The object names stay because tests find commands by them, so I'll note on Action that it is for tests.

The New-element commands are one per element kind, so I'll keep them in a std::array sized by kElementTypeCount and indexed by kind, which needs the array header. Not every kind has a creating command, so those slots stay null and every user has to check for that. The comment by the members should say what a new command needs: a member, its MakeAction, its places in CreateMenus and CreateToolBars, and its state in UpdateActions. Then nobody has to work it out again.

For the print commands, the File menu sub-menu and the tool bar drop-down are probably built separately, which is how their orders drift apart. A single MakePrintMenu that both places call gives one order by construction. That is better than two lists kept in step by hand. The element print commands are a pair: m_actionPrintElement goes through the print dialog, and m_actionPrintElementNow skips it for the list pop-up. Both need members.

The first-run place should be a static FirstRunPlace that takes the screen's free area as a QRect and returns a QRect. Keeping it pure and apart from QScreen lets a test pass any area and check the result without a real screen. The rule is room for the list panel plus a survey editor with its grids whole, bounded by the area. On a small screen it must shrink to the area and stay inside it, never spilling off an edge. The sketch window now gets the same treatment when it places itself beside the main window. LoadSettings should call it only when nothing is stored or restoring the stored place fails.

FocusIntoEditor gives the keyboard to the shown editor's first control. It returns false when there is none so the caller can leave focus where it is instead of losing it. DropHintOf clears the hint a control put in the status bar once the pointer leaves it. It must clear only that control's own hint, not a message something else has posted since. RemoveRecentFile is the counterpart of AddRecentFile: when opening a recent entry fails, the entry goes and RebuildRecentMenu runs so the menu matches. The stored recent list probably needs updating too, which I still have to check in the settings code.

Tests should pin down several things. FirstRunPlace must stay inside large, small and offset areas. Action must still return each command by its object name. The two print menus must list the same actions in the same order. A failed open from the recent list must remove that entry. FocusIntoEditor must return false for an editor without controls. The hint must clear when the pointer leaves, and only when it is that widget's own.